The grid benchmarks report memory growth as the change in the process's resident size, and that figure is too coarse to trust. Resident memory rarely shrinks after frees, pages already touched by earlier iterations or benchmarks get reused, and the result moves in page-sized steps. So a real change in how much the grid's style storage holds can read as zero, or as noise. I want the write benchmark and the two-million-marks benchmark to report what the grid actually holds on the heap across the measured work, so changes to the style bookkeeping show up.

Today BM_WriteOneMethod takes residentKb() before its loop and reports the difference afterwards as grid_growth_MB. BM_TwoMillionMarks takes it after setRows and before marking, and reports the last iteration's difference as style_growth_MB. Both read resident pages, not allocations. Memory freed back to malloc stays resident, and a grid rebuilt on pages an earlier iteration already touched adds nothing. Small structures, such as the palette's unused list, vanish inside page granularity. I am changing that bookkeeping in the grid. A palette entry that is released, taken up again and released again is probably pushed onto unused more than once, and I add a listed flag so each entry sits there at most once. I want a number that can show that kind of difference.

I use glibc's mallinfo2 and count uordblks plus hblkhd, which are the bytes in use in the arena plus the separately mmapped large blocks. Large vectors such as the per-column style indices are likely mmapped, so leaving hblkhd out would miss most of the grid. I prefer mallinfo2 to the old mallinfo because its counts are size_t and do not wrap on large heaps. I could also replace the global operator new with a counting one. That is more precise, but it would slow every allocation in every benchmark in the binary and skew the timings, so I reject it. The cost is glibc only, through malloc.h, which is acceptable for this benchmark binary.

The delta can now be negative. In BM_WriteOneMethod, WriteBacktest runs into an existing result grid many times, and a later pass may free more than it allocates, so the counter reports net heap change and not peak. In BM_TwoMillionMarks, both readings stay inside PauseTiming, so walking the malloc state costs nothing in the timed region. In BM_WriteOneMethod both readings sit outside the loop. I keep rss_MB as an overall figure. The counters get new names because they measure something different, and a comparison against older output labelled growth would mislead.

To check, run both benchmarks. The heap counter should be nonzero and stable across repeated runs. For BM_TwoMillionMarks it should scale with the number of marks. A fill that repeatedly releases and reuses the same styles should no longer grow the unused list, which a grid-level test should pin down directly rather than only through these counters.